A connection slot on the server stays taken until the worker has fully closed its socket. The graceful close can wait on a client that never closes its end, so a slow or stubborn client keeps the slot after it already has its complete answer. Later clients then queue behind it. The slot should be freed once the answer is sent, with the close finishing afterwards. Answer sending should also stop building one large combined string of head plus body for every reply.

At present ConnectionWorker calls closeGracefully(connection) inside the block that handles the request, right after answer(). Only after that does it call ConnectionAdmission().Release() and RefreshStatus. A graceful close can block while the peer keeps its socket open, and for that whole time the admission slot stays held. Other workers waiting in Admit cannot move on, even though this client has nothing more coming. I want the order reversed: release the slot and refresh the status first, then close the connection if it is not INVALID_SOCKET. The slot count then tracks work in progress, not lingering sockets. The status refresh will probably show the slot as free while the close is still going, and I think that is acceptable. One edge case: on the paths where accepting failed, connection is INVALID_SOCKET, so the close has to be guarded. I also need to check that nothing between the release and the close touches shared state that the admission gate protects.

sendAnswer currently builds the full answer with BuildAnswer and then sends it in one call, which copies the body (listing pages, the favicon, and so on) on every reply. I will build only the head with BuildAnswerHead and pass the head and the body to SendAnswer separately. Both helpers need to exist elsewhere with matching signatures. For HEAD on a listing, passing a reference to a static empty string avoids a temporary, so the ternary binds to one stable const reference.

Tests should check that a client that holds its socket open after the reply does not block the next client's admission. They should also check that HEAD and GET responses are byte-for-byte the same as before.